When another process holds the mount registry's lock, for example a qorb writer stopped with Ctrl-Z, `qorb mount list`, `qorb unmount` and `qorb mount` wait on it forever. The user sees a hung command and gets no hint why. These commands should instead wait a bounded time, about as long as writers of the configuration document wait. Then they should fail with exit status 1, name the lock file and say it is still locked by another process, and leave the registry untouched. A user can then find the stuck process instead of killing qorb blindly.

Today every registry change goes through the `update` template. It takes the in-process mutex and then calls `files::FileLock::acquire(path + ".lock", files::FileLock::kWaitForever)`. One stopped holder of the lock therefore blocks list, unmount and mount indefinitely. The read path probably takes the same lock the same way, and I still need to check it, because `mount list` has to give up too. Trying the lock once with no wait would replace the hang with spurious failures whenever two qorb processes briefly contend. A bounded wait is right, and its length should be the one the configuration document's writers already use, `unified::UpdateOptions{}.lock_wait`, rather than a new number.

I plan to keep the wait on the `Registry` object. `open_in(home)` forwards to a new `open_in(home, lock_wait)`, and `update` and the read helper take the wait as a parameter. A test cannot wait the full default, so `Registry::default_lock_wait()` reads `RZ_MOUNT_REGISTRY_LOCK_WAIT_MS` and parses it strictly with `from_chars`. "0" means give up at once. Negative values, trailing text such as "5s", and non-numbers fall back to the default rather than to some surprising value. The new sources need `core/env.h`, `core/unified_config.h` and `<charconv>`.

The end-to-end test has to pin down several things. It writes one registry entry, then holds the lock from the test process with `FileLock::acquire(lock_file, milliseconds(0))`. It runs each of the three commands with a 300 ms wait and a 10 s time limit. Each command must not time out, must exit 1 and must print its normal preamble: nothing for list, the "Unmounting" line for unmount, and the "Mounting bucket" line for mount. stderr must contain the lock file path followed by "still locked by another process after 300 ms", with mount's message prefixed by "failed to register mount: ". The elapsed time must be at least 300 ms, and the registry file must be unchanged afterwards. The test file needs `core/files.h` for the lock.